When many accounts are processed, the modeless progress dialog's pulse bar looks frozen. Each account sweeps the bar once and leaves it empty, and every painted frame catches it at the same spot. The dialog should visibly move at the display frame rate however many accounts there are, while message boxes, file dialogs and the end of the dialog still show the model's exact state.

Right now WxBackend::PaintFrame calls PaintAll, and each window with deferred changes runs Paint. Paint reflects the latest Text and Progress state of every control with a recorded change. That is correct for coalescing, but the pulse bar restarts once per account, and frames are throttled to the display rate, so each frame probably lands on the same position, often empty. The user sees no motion. Painting every intermediate step would bring back the flood of repaints this back end exists to avoid. So I'll keep coalescing and fake the motion only where it is harmless. Each bar control remembers its model position and marks itself as started over when a Progress change moves it backwards. On a frame paint with sweep on, such a bar steps one past the gauge's current value and wraps through range+1 positions, instead of jumping to the model's value.

PaintAll is used before modal dialogs, message boxes and the end of the dialog, and it must stay exact. So I'll split the loop into PaintWindows(bool sweep): PaintFrame passes true and PaintAll passes false. Paint needs a non-const Find to clear startedOver after each paint. Tests should pin down three things: frames that each see a restart advance the gauge by one step and wrap around, bars that only move forward show their exact position, and PaintAll always shows the model value.